The test helper that builds a host's saved state for a pattern currently produces it by saving a live processor. Tests should instead describe the saved session document directly, the way a host stores it, so they don't depend on the processor's own save path being correct.

Right now savedStateOf constructs a SorveluneAudioProcessor, assigns notes and totalSteps, and calls getStateInformation to get the block. That makes every test using it implicitly trust the save code. If saving drops or reshapes something, loading tests would still round-trip happily and hide the fault. I want the saved state written out explicitly: a "SineSynthState" XmlElement with a totalSteps attribute, the notes added through the shared savedstate::addNotes helper, and the block produced by savedstate::blockOf. Using the shared builders from tests/SavedStateBuilders.h rather than hand-writing XML here keeps the note format in one place across test files.

The signature changes to take the notes by const reference, since nothing is moved into a processor anymore. The format the builders write must match what setStateInformation expects, probably including the root tag name and note attributes; that still needs checking against the loader. The existing tests that call savedStateOf should keep passing unchanged, which pins down that the hand-built document loads the same as before.